Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and making and removing a temporary directory. The file-safety test has its own private `readAll`. These copies drift and clutter the tests. The file-safety test should use the project's shared test file helpers instead, like the other tests.

The file-safety test defines a local `readAll(path)` that opens an `std::ifstream` in binary mode and returns its contents as `Bytes`. The kill-at-random test uses it to read the file left behind after the writer child is killed with SIGKILL, then asks `kind.versionOf` whether those bytes make up a whole version. The CLI, window and ServiceDbStates tests have the same reader under different names (`contents`, `fileBytes`). They are moving to a shared `test::readBytes` in tests/support/Files.h, so this file should use it too and not keep a duplicate.

The change is small. I include the shared header, delete `readAll`, and call `test::readBytes(path)` at the one call site. The test keeps its `QTemporaryDir`. I am not switching it to `ScratchDir` because that is not needed here. Behaviour should stay the same as long as `readBytes` reads the whole file in binary mode the way `readAll` did. I still need to confirm how it handles a missing file, since a killed writer could leave no file at all.